The camera's drag handling only works on the application's single global state. `dragCamera` takes just the new pointer position. It reads and writes a process-wide camera, the zoom-drag flag and the last mouse position through the app's state header. That ties camera code to the app, so there cannot be more than one camera or view. It also forces the tests to poke globals before each call. I want dragging to act on whatever camera and pointer reference the caller hands it, with exactly the same step rules.

Today `dragCamera(x, y)` works out dx and dy against the globals `lastMouseX` and `lastMouseY`. It stores the new position in them, and only then checks the step against `MAX_DRAG_STEP`, returning early if either axis jumps too far. It then zooms or orbits the global `camera` depending on the global `zoomDrag`. The camera source file defines `Camera camera;` itself and includes the app state header. Its `Apply` calls `gluLookAt` directly, so the render code is bound to both the app's globals and GL.

The need is to make dragging a plain operation on data the caller owns. I am giving `dragCamera` the camera by reference and the zoom flag by value, since a drag never changes whether it is a zoom. The last-position pair goes by reference, followed by the new x and y. The position has to be writable because the reference moves even when an event is discarded. That behaviour is what `TwentyPixelsDiscardTheEventButMoveTheReference` relies on. I considered keeping a two-argument wrapper that forwards the globals. That would keep the coupling alive and leave the camera file still owning a global camera, so I am not doing it. The mouse `motion` callback should instead hand the pointer to the active program, which holds its own camera and drag state.

The body stays the same apart from the names. dx and dy are taken against `lastX` and `lastY`, the reference is updated first, and the early return fires on `dx < -MAX_DRAG_STEP || dx > MAX_DRAG_STEP` and the same for dy. Orbit keeps `THETA_PER_PIXEL` at 0.014 and `PHI_PER_PIXEL` at -0.014. Zoom keeps `ZOOM_PER_PIXEL` at 0.1 on dy only. `AddRadius` keeps its clamp to 1.0 below; the upper limit, still 10000.0, gets a name.

In this test file, the tests keep their local names `camera`, `zoomDrag`, `lastMouseX` and `lastMouseY`. They come from a test-side header instead of the app's state header, and each call passes them explicitly. That makes it visible which state a drag touches. It also means the assertions on `lastMouseX` and `lastMouseY` check the reference parameters and not some hidden global.

The cases I want to keep covered are these. A step of up to nineteen pixels on both axes applies exactly 19 × 0.014. Twenty pixels discards the event but still moves the reference, so the next single pixel is applied. A vertical-only jump is discarded, and so is a negative jump. The first drag is measured from the origin, so with the reference at zero a jump to (320, 240) is thrown away and a later (330, 235) applies 10 and −5 steps. In zoom mode a horizontal-only move does nothing. Moving down by 10 adds 1.0 to the radius. A 25-pixel horizontal jump discards the vertical part of the same event. An upward step of 19 subtracts 1.9. Repeated upward steps stop at a radius of 1.0, and zoom never touches theta or phi.

Elsewhere, the mouse callback needs to route presses and drags through the active program. The other tests that included the app state header need the same header swap. Calls that relied on globals, such as `setFixedGlState`, drawing the surface and `initFont`, probably need their state passed or returned too. I will go through each caller of the old signature after the change so none still assumes the globals.